The JPEG loader accepts pictures whose pixels libjpeg had to make up. A scan with a bad Huffman or arithmetic code, a marker hit in the middle of a scan, a lost restart sequence, or stray bytes before a restart marker only add to a warning count, and the picture loads with invented blocks. An arithmetic-coded file cut short in its scan also loads, because that decoder pads with zeros without a word. Such files should fail as corrupt in libjpeg's own words, or as truncated. Flaws that cost no pixel should still load, and callers should be able to report them to people.

Today onMessage ignores trace messages and counts every warning. It does two other things. It sets dataEnded on JWRN_JPEG_EOF, and it sets dataMissing when JWRN_HIT_MARKER or JWRN_MUST_RESYNC comes after that. failIfCutShort then fails as truncated when the data ended and either dataMissing is set or some coefficient is incomplete. The only damage that counts is damage after the end of the data. A bad code or a resync in the middle of an intact file is counted and forgotten, and the rows go out with guessed blocks in them.

The arithmetic case slips through the other check too. That decoder carries on with zeros at the end of the data and raises no hit-marker or resync warning. A file cut short mid-scan looks the same as one that only lacks its end marker, which is common on the web and loses nothing. I can tell the two apart by position. When the EOF warning comes, the decompressor knows input_iMCU_row and total_iMCU_rows. If input_iMCU_row + 1 is still below the total, the data stopped with a row of blocks yet to come, so I fail as Truncated right there. The scan's last row is the case a missing end marker produces, and that stays accepted.

For the warnings themselves I want one predicate that names the ones meaning pixels were guessed: JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. JWRN_EXTRANEOUS_DATA counts only when its marker parameter, msg_parm.i[1], lies between JPEG_RST0 and RST0 + 7. Leftover bytes before a restart marker mean an interval did not decode as it should. Leftover bytes before EOI or between headers sit outside every pixel. I could treat every extraneous-data warning as fatal, or fail after decoding by looking at num_warnings. The first would refuse many harmless real-world files. The second would already have pushed guessed rows into the sink. So a guessing warning fails at once. If dataEnded is already set, it fails as the usual "JPEG: premature end of data". Otherwise it formats libjpeg's message into s.message, sets ErrorCode::Corrupt and longjmps, so the user reads libjpeg's own wording, such as "Corrupt JPEG data: …".

Once these warnings fail immediately, dataMissing has no purpose. failIfCutShort goes back to checking dataEnded together with everyCoefficientComplete, which still catches progressive files whose later scans are short. How the new row test interacts with progressive scans needs a look, because input_iMCU_row there follows the scan being read.

I replace dataMissing in Session with a harmless buffer of JMSG_LENGTH_MAX. The first harmless extraneous-data warning is formatted into it. A new harmlessFlaws returns that text. If there is none and the data ended without harm, it returns "the data ends without its end marker". Otherwise it returns an empty string. The header declares it next to failIfCutShort and needs <string>. Where callers print these words still has to be wired up and checked.

Tests should pin down several cases. A baseline file with a corrupted Huffman code fails as Corrupt with a message starting "Corrupt JPEG data". An arithmetic file cut mid-scan fails as Truncated. A file missing only EOI loads, and harmlessFlaws names the missing marker. Junk bytes before EOI load and are reported in libjpeg's words. The corpus runner has to accept "ok" cases that djpeg decoded only with a warning ("djpeg:ok~") when the kit now refuses them with those two messages. That needs the decoders column parsed from the corpus file.